The "no password configured" rule is written out separately in three places: the main window's start-up check, the per-window connect, and the command-line password check. Each one combines "not a server address" with "password empty" in its own way, so the three can drift apart. The rule should live in one place so that every entry point agrees on when a file location lacks its password.

Today mdiMain::load warns with OpenError::NoPassword when dDir is not a server address and settings::databasePassword() is empty. connectWindow makes the same test with its operands in the other order. The command-line passwordConfigured makes the inverted test. Each copy has its own comment about servers taking their own credentials, and this file includes data/Server.h only for that one call. I'd put the rule in Settings as lacksPasswordFor(location), with that comment moved to its declaration. Settings already owns databasePassword, so it is the natural home. It is better than a helper in Server, which would have to reach back into settings.

Each caller then becomes a single call, and the Server.h includes go from the GUI files. Behaviour should not change. In load this covers an empty dDir as well: it is not an address, so it still needs a password. A test should pin the three cases. A file path with no password is true. A file path with a password is false. A server address is false whether or not a password is set.